RTF files saved by Word and similar programs often come out with wrong Polish letters. A typical file declares the document as Windows-1252 but puts the Polish text in a font whose character set is Central European. We decode every byte by the document's code page only, so "Zakład" turns into "Zak³ad". Also, a \uc count set inside a group keeps applying after the group closes, so fallback characters later in the text are skipped wrongly. Imported text from ordinary word-processor documents should read correctly, including when fonts with different character sets are mixed in one paragraph.

Right now the tokenizer decodes a byte escape in `decodeByte` using one value, `m_codePage`, which only `\ansicpg` sets. If that value is 1250 the byte goes through `fromWindows1250`. In every other case it is read as Latin-1. The font table is tokenized but the tokenizer ignores it: neither `\f` nor `\fcharset` changes how bytes are decoded. `\uc` writes to a single member, `m_fallbackLength`, that lives for the whole document. A `{\uc2 ...}` therefore leaks out of its group, and every later `\u` skips two characters instead of one.

The cause is the same in both cases. RTF state belongs to groups, and the tokenizer keeps none. I will add a small per-group state holding the current font number and the fallback length. It is pushed on `{` and restored on `}`, the same way RTF readers handle properties. A separate document-wide map from font number to code page is filled as each `\fcharset` is read.

`\fcharset` follows `\fN` inside each font-table entry, so the current group's font is the one being described. Because each entry is its own group, that font selection does not leak into the body. The `}` check that throws on underflow stays before the pop, and the pop is guarded for an empty stack as well.

When decoding, the font's code page wins if it is known and nonzero. Otherwise `\ansicpg` applies. Charsets I can name map to their Windows code pages: 0 to 1252, 238 to 1250, and the Cyrillic, Greek, Turkish, Hebrew, Arabic, Baltic and Vietnamese ones likewise. Anything else maps to 0 and falls back to the document page. Charset 0 is deliberately 1252, so an Arial with `\fcharset0` inside an `ansicpg1250` document gives "³", not "ł".

1250 keeps our own `fromWindows1250`. 1252 and bytes below 0x80 stay Latin-1. Latin-1 is not exact for 1252's 0x80–0x9F range, but that is unchanged from today. Other pages go through `QStringDecoder` with a "windows-N" name, and I fall back to Latin-1 if Qt cannot build that decoder.

`m_pendingFallback` stays a plain member. It is set from the group's length when `\u` is read, so it is consumed where it was started. Text before any `\f` has font -1, which is not in the map, so it uses the document page. I leave `\deff` out of this change; whether text before any `\f` should use it still needs a look. `\u` already handles negative values by adding 65536, and `\bin` already skips its data. I only want tests to pin those two behaviours down.

The test should run a table of small documents through `readRtf` and `rtfPlainText`. One is a 1252 document whose charset-238 font gives "Zakład świadczenie". Another switches fonts within one paragraph and expects "ł³ł". A third checks that `{\uc2\u322 xx}\u322 ?a` gives "łła". The last two cover `\u-3913` and a `\*\pict\bin3` group, whose bytes must stay out of the text.